The send program's constructor reaches through a one-off helper in an anonymous namespace to build the journal's options. It only sets whether a damaged journal may be moved aside. That is indirection for a single flag. The rule should read right where the journal is made: a journal named with --journal is never moved aside, even when damaged.

Today SendProgram's constructor calls journalOptions(options), a free function in an anonymous namespace. It default-constructs a JournalOptions, sets moveAsideDamaged to whether options.journalPath is empty, and returns it. The JobJournal is built with that result, with either Journal::defaultPath(options.configPath) or the given journalPath, and with the "send" label. The helper holds one condition, and it sits apart from the ternary that picks the path. That ternary tests the very same emptiness. A reader has to jump away to see that the two decisions are tied.

I'll drop the namespace and build the options inline with a designated initializer, JournalOptions{.moveAsideDamaged = options.journalPath.isEmpty()}. The explanatory comment moves above the m_journal initializer. This needs JournalOptions to stay an aggregate with moveAsideDamaged as a public member, and the project to build with designated initializers. It probably does, since SendJobs already builds JobNotes that way. Any other JournalOptions fields keep their default member values, the same as before. A test should pin down the behaviour either way. Without --journal, a damaged default journal is moved aside. With --journal, a damaged named journal stays in place.